The file reading and saving tests build only on Unix-like systems. They include POSIX headers unconditionally and rely on named pipes, a link to /dev/zero, /dev/full, chmod and umask, and a literal "No such file or directory" message. On Windows the suite does not compile, so the file handling gets no test coverage there. I want the same test file to build and pass on Windows, checking the nearest Windows equivalents where they exist: a device in place of a regular file, kept file attributes, a read-only file refusing a save. Unix-only checks should be skipped on Windows.

Today the test file includes sys/stat.h and unistd.h at the top and calls ::mkfifo, ::chmod, ::stat and ::umask directly. "What is not read" builds a fifo and a symlink to /dev/zero and expects the missing-file error to read exactly "No such file or directory". The save tests check POSIX mode bits and links, write to /dev/full, and drive a fifo into an EPIPE so the result is SentInPart. The change-detection test swaps fifos under a name. None of this compiles on Windows, and the error text differs there too.

My approach is to guard the POSIX headers and every POSIX-only block with _WIN32 checks, and to replace checks with Windows equivalents only where one is worth having. For the missing file, I don't want to hard-code a second string. The shared test helpers are moving to faults.h, which carries a kDevice name. I'll include it here and compare against u16(sysfault::words(sysfault::kMissing)). That keeps the expected text tied to whatever the system reports. For "not a regular file", Windows has no fifo in a folder, but NUL is a device, so it takes the place of both the fifo and the /dev/zero link in the row table.

The sparse file is currently made by writing an empty file and then calling fs::resize_file to 1 << 40. I'd rather use one way that behaves the same on both systems. I'll open an ofstream in binary, seek to 1 << 40 and put a single zero byte. The size becomes one byte over 2^40 instead of exactly 2^40. That still lands in "too large", which is all the row checks. Whether the file takes real disk space depends on the file system, so this probably needs a look on the Windows runners.

Mode bits and links have no direct Windows counterpart, so I'll rename the save test to talk about keeping "what the file was". The Windows half pins down two things. First, hidden, system and archive attributes set before a save are still there afterwards, and read-only has not crept in. I check this by masking with those three attributes plus read-only and comparing against the three. Second, a read-only file refuses the save. The error must equal the denied words from sysfault, and the contents must stay "new". At the end I reset the attributes to normal so the temp directory can be removed.

For "a save that cannot write", there is no device that is always full on Windows. Rather than duplicate the loop, I'll build the target list with an empty path on Windows and skip empty targets inside it. The /dev/full stat check and the EPIPE fifo check stay Unix-only. The fifo half of "another program's change" is also guarded. With those blocks gone, waitABit may be unused on Windows, so it gets [[maybe_unused]] to keep warnings quiet.

Other files need matching work. The scenario header switches to SystemFaults and uses kDevice for the Device kind, and the Fifo kind fails outright on Windows. The folder prefix is built with path / "" instead of a literal '/'. The meanwhile helper moves to fs::last_write_time. The dropped-file test uses a folder where Unix uses a fifo. Finally, the build must actually compile this file for Windows.